Repainting the player screen draws every text item completely on its own: each one sets up its font, measures its string and rasterises its glyphs into a fresh layer. Skins often repeat the same caption, in the same font and colour, many times, so one repaint rasterises identical glyphs again and again. Within a single repaint, texts that look the same should share that work. The output must not change by a single pixel, whether on the full screen or in a scrolled preview part, and whatever item is selected.

Right now `PaintText` returns early for a box with no width or height. Otherwise it takes the `MarkerBox`, converts `FontSize` to points and, when there are points and preview text, builds the font with `SkinFont` and measures it with `MeasureText`. It aligns the cell against the whole box, then trims the layer to the box, to an `InkMargin` band around the text, and to the part of the composition on screen, taking the composition's offset into account. It fills that layer with `TextLayerKey`, draws the cell into it and copies it across with the key skipped. The selection marker goes on last. Each call repeats all of this even when the string, font and colour match a text painted a moment earlier.

I plan to move this logic into a text painter object that lives for one repaint. `PaintPlayerScreen` builds it from the document, the skip vector from `RepaintedLater` and the composition, so it can tell in advance which texts will really be painted and which of them share a look. `PaintItem` receives the painter and sends text entries through it. Its header only needs a forward declaration. A painter-free `PaintText` stays as a thin wrapper around a default-constructed painter, so single-item callers and tests keep a reference path with no sharing. The local `Intersect` helper goes with the logic that uses it. A global or cross-repaint cache would be simpler to wire in, but it raises questions of lifetime and invalidation, and a per-repaint scope avoids them.

Sharing glyphs must not share placement. Each text still needs its own alignment inside its own box, its own clip to that box and to the screen, and its own keyed copy. It must still land in document order, so that a later image covers it. The marker must still be drawn where it was. The test puts overlapping texts of one look next to an image and a text of another look. For several selections, including none and the last item, it checks that the composed screen and small preview parts at different offsets match the result of painting each item alone.